When a task fails, or a mount is refused, the status line can show the mount or offline-grace line in place of the message, so the user never sees why the action failed. The failure or refusal text should stay visible on the status line, ahead of those lines, until the next operation starts.

At present `MainStatusLeft` gives the busy text first, then the grace or mount line, and only after those the status text. So when `ApplyTaskResult` sets the status text to a failure message, or to the "mount still running" refusal, a mounted state hides it. The snapshot holds only the text. It carries nothing that says whether the text is a failure or an ordinary result, so the status line cannot give failures priority. I mean to add a boolean next to `statusText` in the snapshot. `ApplyTaskResult` sets it when the message is non-empty and either the result is not ok or the mount outcome is Refuse. `ShowRefusal` sets it for non-empty text, and `BeginBusy` clears it. `MainStatusLeft` then shows a flagged, non-empty status text after busy and ahead of the mount lines. The mount-flow failure paths probably need to set the flag as well.

These task-outcome tests should pin down that the flag equals `!ok` for every task result that has a message. They should check that an empty message leaves the flag clear, and that the prepared-mount refusal sets it.